The program can only talk to the board through a local serial port: one found by probing COM1..COM8, one chosen from the menu, or a device path given with --port or typed into Other Port…. Many benches reach their boards through a serial device server on the network, which exposes the board's serial line as a raw TCP port. Today the program has no way to use such a server. Operators should be able to give a server's tcp://HOST:PORT wherever they can give a device path now. Everything else should work the same over the network: commands, live readings, recording, the link indicator, and the --no-window status lines.

Today BoardSession owns everything serial-specific directly. It holds a SerialPort, a PortConnection that probes, opens and reopens it, a DeviceCommands that writes command text to the port and reports each write to the pipeline as commandSent, and a ReceivePump that feeds received bytes into the ChunkPipeline stamped with nowMs(). sendCommand goes straight to commands_.SendCommand, onStatus listens only to the connection, and the --no-window runner subscribes to PortConnection::statusChanged. The serial port is wired into every path, so a TCP connection to a device server has nowhere to plug in.

I don't want to add a network branch at each of those places. Instead I'll put both transports behind a common BoardLink interface. It sends command text, reports a LinkStatus through statusChanged, closes, and feeds the pipeline using a clock it is given. SerialLink will wrap the existing port, connection, command writer and pump. NetworkLink will do the same job over a socket. The session owns both and keeps a pointer, link_, to the one in use, which starts as the serial link. Sending goes through link_->send. That also moves the commandSent reporting into the links, because a command sent over TCP has to reach the recording just as a serial one does. port() and connection() still return the serial link's objects, since the port menu, the system-port list and existing tests, such as the one checking p.board->port().PortOpen(), rely on them.

Choosing a transport happens in one place. When a path is chosen, from --port or the Other Port… dialog, it is checked with isNetworkAddress. A tcp:// address switches to the network link and opens it. Anything else switches back to serial and opens the device there. Choosing a COMk port always switches to serial. useLink closes the link that was in use and clears lastStatus_, so the previous transport is never left holding a connection and feeding the same pipeline. Both links are connected to onStatus with their identity attached. That lets onStatus ignore status from a link that is no longer in use, such as a late "lost" from a serial port that was just closed. The session then re-emits the active link's status as linkStatusChanged. The headless runner and anything else that used to listen to the connection should listen to the session instead, so they see network failures too.

Shutdown needs care. In the destructor I reset the recording, remove the freshness consumers from the pipeline, disconnect the network link from the session, and shut the serial link down. Otherwise a status signal could reach a half-destroyed session. deviceBeforeReplay_ now has to be able to hold a server address, so that replay can restore a network link the same way it restores a path-opened port. I still need to check that the replay code passes the address through openDeviceOrServer.

While moving BoardSettings into link/, I'm also replacing the label strings for N2O, O2, sample flow and waveform rate with enums. chooseN2o and chooseO2 take N2oCompensation and O2Compensation. SessionWindow maps the list text through n2oFromItem and o2FromItem and ignores any text it doesn't recognize. The waiting-output test then steps through nextSampleFlow and compares against labelOf and commandFor instead of the old nextFlowStep label pairs.

Tests should pin down a few things. A tcp:// device opens the network link and closes the serial port. Choosing a COM port afterwards switches back. A status from a link that is not in use never reaches linkStatusChanged. Commands sent over the network appear as commandSent events. The --no-window status lines follow network opens and failures. The dialog text and tooltip should also mention the tcp://HOST:PORT form.